When the monthly salary totals are shown by department, a department's row already includes its sub-departments. That is why a printed report today has no grand total at all: summing every row would count branches twice. Sub-departments also appear flat in the list, so the hierarchy cannot be seen. The printed report should show a correct grand total that adds only the top-level departments, and sub-departments should appear indented under their parent. The same applies to the per-item totals report.

Today the constructor of TgzTotalByMonthSet defines ItemId, ItemName, the twelve month fields and Tot. Fill writes each row's rounded sums into those fields. When m_byDepartment is set, a parent department's figures already contain its children's. A print that sums a column would double count, so the template currently drops number summaries when branches exist. Nothing in the data tells a parent row from a child row except the code itself.

I'll add hidden float copies of each month and of Tot, named with a shared "Top" prefix constant on the class. Only top-level rows fill them: every row when not by department, otherwise rows whose TDepartmentSet::ParentCode is empty. Sub-department rows leave them empty. A print can then sum the Top columns for a correct grand total, while the visible columns keep showing each row's own figures. I prefer this to computing the total in the report engine, because the templates only offer simple SUM expressions. The index of topFirst + 12 for Tot works because Tot's copy is added last, right after the twelve month copies.

For indentation I derive a level from the code length. Codes seem to grow two characters per level, so the level is size/2 - 1, clamped at 0. I prefix the name with two ideographic spaces per level, only when grouping by department. TgzTotalByItemSet needs the same hidden columns. The salary-list template must also keep its summaries and point each Sum_ object at the Top field when that field exists. Tests should check that ItemName is indented for "0101", that TopJan equals Jan on "01" and is null on "0101", that the field lists now include the Top fields, and that the printed grand total matches the top-level sum.